The spell checker's tests repeat the same setup everywhere. Almost every test builds a checker, sometimes sets its spell mode, then opens it by hand. Long texts are built with hand-written loops. A missing engine and a missing dictionary are two load failures, yet they sit in separate, nearly identical tests, and only the engine cases check that the component opens again once the registry is fixed. I want a shorter, table-driven suite with the same coverage. Every load failure should be held to the same rule: the right message, nothing left open, and recovery after repair.

Today the test helper `Checker` only wires up the callbacks and sets language 1033 with a non-modal dialog. Opening is left to each test. The interactive tests write `Checker k; k.c.Open();`. The background and parallel tests also assign `k.c.SpellMode` first. `destroyWhileThreadRuns` does the same through `std::make_unique<Checker>()` and `k->`. That is two or three lines of ceremony per test, repeated about eight times. The mode a test runs in is easy to miss in the middle of it.

I will give `Checker` an optional mode. When a mode is given, the constructor sets `SpellMode` and calls `Open()`. When none is given, it behaves as now. The failure tests need the unopened form: they call `Open()` themselves inside a try block and expect an `ESpellError`. I make the constructor `explicit` so a bare mode cannot quietly turn into a `Checker`. I use `std::optional` rather than a sentinel enum value because the enum has no value for "do not open". The interactive tests never set a mode today, so passing `smInteractive` assumes that is the default. I still need to check the default in `TSpellChecker`. If it is something else, these tests change meaning. `make_unique<Checker>(smParallel)` forwards the argument, so the `explicit` constructor causes no trouble there.

The load failures are the larger part. `loadFailures` takes only an engine path and expects "Error loading Spell DLL " plus that path. `dictionaryMissing` points the real speller at `/no/such/en_US.dic` and expects "Spelling error No %1" with `splsecFileReadError`. The two tests are the same shape. I will add dictionary and message columns to `loadFailures_data`, build the engine rows with a small lambda so the expected message stays tied to the bad path, and add a "dictionary missing" row. The test then reads the expected text with `QTEST`.

To keep one code path, the engine rows must now pass a dictionary explicitly. They use `/usr/share/hunspell/en_US.dic`, which is probably what the one-argument `languageSection` used before; I should confirm that.

One thing shifts in the merge. `dictionaryMissing` asserted `k.closed == 0` and never tried recovery. The merged test calls `Close()` on the unopened component and then reopens it once the registry is mended. The dictionary case therefore gains the recovery check. Whether it keeps an equivalent check on the close callback depends on what the rest of `loadFailures` asserts between the failed open and the reopen, and I need to look at that. The dictionary row must also pass every later step that was written with engine failures in mind. In particular, `Close()` on a component that failed partway through loading must be harmless. That is the edge case this row now pins down: a component with its engine loaded but no dictionary must end up exactly as closed as one that loaded nothing.

The text builders in `threadPass`, `closeWhileThreadRuns` and `destroyWhileThreadRuns` become `QString::repeated` with the same words and counts: 300 copies of "The qiuck brown fox. " and 20000 copies of "teh ". The texts stay identical, so the event thresholds those tests wait for keep their meaning. I include `<optional>` for the helper. Nothing outside this test file should need to change.